When the program starts with a "-p:" master password on its command line, the password lingers in memory long after start-up. It stays in the argument list that was read, in the joined command-line string and in the split pieces, and a copy stays in the parsed options. We want the password to be held by the application state only, and every other copy cleared once start-up has taken it. This keeps it from lingering where memory could be read later.

Right now Form_Load takes the arguments as a const reference and joins them into a const commandLine. It passes a temporary result of SplitCommandLine to applyOptions and copies *m_options.masterPassword straight into m_state.MasterPassword. Every one of those QStrings keeps its characters until it is freed, and even then the heap is not cleared. m_options keeps its optional password for as long as the tray object lives. main already scrubs argv through wipePasswordArguments, but the QStringList copy it read before that reaches Form_Load untouched.

So I take the arguments by value and have main move them in. Then Form_Load owns the only list and may clear it. commandLine and the split list become named locals so they can be wiped after use, and I reset m_options.masterPassword. The password goes in through replaceMasterPassword rather than plain assignment, so the previous value is wiped as well. The wiping of the command line and the arguments has to run even when commandLine is empty. SplitCommandLine needs the same care for its own temporaries, and the other writers of MasterPassword should move to the same helper. A test should check that after Form_Load the options hold no password and the state holds the one given.